When Tirvel watches with its own camera (--frames-from-camera), it still uses the steady rule unless the user passes --detection scene. The scene rule is the one built for a live camera: it looks at every picture and says where the motion is. So people who run their own camera get the weaker rule by default. The scene rule should become the default when watching Tirvel's own camera. Steady should stay the default when watching another program's frame files, and classic should stay the default outside watching. The help text should describe these defaults, and the default should not cost noticeably more CPU on fast cameras.

Today, ruleWhile in buildWatching takes the detection rule the user chose. Without one, it returns Steady while watching and Classic otherwise. The frameShown connection that feeds every camera picture to the detector only exists when options.detection is explicitly Scene. I want to work out the rule used while watching once, as watchingRule: the explicit choice if there is one, otherwise Scene when framesFromCamera is set and Steady when it is not. ruleWhile then returns watchingRule while watching and falls back to the chosen rule or Classic otherwise. The frame-feeding branch must test watchingRule, not the raw option, or the new default would never receive pictures.

Making scene the default means every camera user now pays for per-frame analysis. A 30 fps camera would have every frame analysed, which is wasted work, since about five analyses a second is what a person could notice. I will add a small FrameThrottle, shared by the lambda through a shared_ptr, and admit a frame only when enough time has passed. I will set the interval a bit under 200 ms (FIVE_A_SECOND_MS * 3 / 4) so a five-a-second camera, with some jitter, still keeps every frame, including the early ones the analyser learns from. I take the time from clock() once and pass that same value on to requestAnalysis. The connection's context object moves to the camera, because the throttle state lives in the lambda.

The help text for --detection has to state the new defaults. The existing watch test should drop the explicit --detection scene and still expect rule "scene" with four "where" values, which pins down the default. With fewer frames reaching the analyser, the scene analyser's timing assumptions probably need checking, for example how a turned camera is handled. The webcam scene tests could gain a case with two bumps, expecting two events.